Club Log's real-time upload must learn about every QSO that enters the logbook, no matter where it comes from. That means QSOs saved from the entry forms and QSOs relayed by WSJT-X. Today nothing confirms that saved QSOs are announced, or that discarded ones stay silent, so an upload could go missing or be sent twice without anyone noticing.

The entry-form test currently fills the RST fields and calls save on the form. Before the save it checks that the Save button's enabled state matches the expectation, and after it, that the record count goes from 7 to 8 only when the QSO is saved. It says nothing about who is told of the new QSO. I want a listener hook, which I'll call AddQsoLoggedListener, to be notified once per logged record with the table and the row. The Club Log upload will subscribe to that hook, so the save path has to fire it whenever a record is appended, and only then.

For the test, I register a lambda that collects the callsign from the Indicatif field before saving. I clear all listeners right after the save, so the captured local doesn't outlive the test. Then I check that the list is exactly {"F4XYZ"} when the QSO is saved and empty when it is not, which catches both a missing notification and a stray one. The WSJT-X link test gets the same treatment: one entry per record, in order. The header include goes alongside the others.